In the web page build, clicking an element that names a companion program only tells the page that a companion was named. The page cannot tell which one, so it ignores the click. The page should learn which element was clicked, an Image or a Label and its number, so it can open that element's explainer.

Today procesor_mouse_up runs the screen's mouseUp inside reportingPulses and returns 1 when the click named a companion. Nothing else crosses to the page. The old comment admits the page has no companions and treats the click like one that cannot be started. To open an explainer, the page needs to know which element was under the pointer. I look the element up with elementAt(x, y) before mouseUp runs, because mouseUp may change the screen's state. When the click named something and an element was found, I store the result in a two-int array in Page: 1 for a Label, 0 otherwise, then the element's number.

I expose that array through a new exported function returning a pointer, so the page reads it from the module's memory after a nonzero return. This avoids changing the return value into an encoded int. If no element is found, or the click named nothing, the array keeps the previous values, starting at {0, 0}. The page must read it only after a return of 1. The page's JavaScript side still needs a look. A test should check that clicking a Label gives 1 and its number.